The definition of which characters count as blank exists in two places: one copy for trimming strings and one for reading numbers. Each copy has its own comment. These should stay in step, so trimming and number parsing always skip exactly the same white space. That way a later edit to one cannot quietly make them disagree.

Right now this file has its own static `isBlank`, which returns `u_isUWhiteSpace(unit) != 0`, and `trim` uses it to step `from` forward and `to` backward over blanks. The number-formatting file has an identical private `isBlank` that `APMPParseNumber` uses to strip leading and trailing blanks. The two already behave the same, but nothing makes them stay that way. I would rather have one shared definition than keep two copies aligned by hand with comments.

I'll make the one in the number code public as `APMPIsBlank`, declare it in the header next to `APMPParseNumber` with a note that both trimming and number reading rely on it, and then delete the local copy here and call the shared one. Testing one code unit at a time still works, because every white-space and line-break character is in the BMP and a surrogate never counts as blank. `trim` behaves exactly as before. A test should confirm that trimming and number parsing treat the same characters as blank, for example a no-break space, a line separator, and a lone surrogate at either end.